Exporting a very large race holds the whole list in memory twice: once as rows of text and once as the finished file. At 100,000 competitors that makes the export window and "kelvora export" use a lot of memory, and we have no number telling us how much. The export benchmark should also write every list the way those two tools do, in CSV and HTML, and report the process's peak memory during each one. It should also take the number of competitors as an argument, so a large race can be measured.

Right now the benchmark builds a race of a fixed 20,000 competitors, with kCompetitors as a constexpr. It times buildExport, exportCsv, exportHtml and the PDF pages on the session. All of those produce a whole result in memory. ExportedList used to keep its rows as a QList<QStringList>, and the benchmark counted them with rows.size(). That is changing. The list now carries rowCount and a row(i) function that makes each row as it is written. writeCsv, writeHtml and saveExport stream the rows onto a device. So the benchmark has to change in two ways. It must stop using the rows member. It must also measure the new path, which is the one that matters for memory.

I'll make the competitor count a plain int and let a second argument set it. The argument is clamped to at least 2 so that "every second one finished" still gives a finisher. Everything else keeps reading kCompetitors, so fillRace and the printed header follow without further changes. The rows counts become rowCount in the per-list summary and in the build measurement. rowCount is what the list now knows without making any text.

For memory I read VmHWM from /proc/self/status, the same way the other benchmark already does. A high-water mark alone can't tell steps apart, so before each step I write "5" to /proc/self/clear_refs, which resets the peak to the memory in use now. This is Linux-only. If the files can't be opened, peakMiB gives 0 and the reset does nothing, so the benchmark still runs elsewhere. I reset just before opening the session, so the first figure is the cost of having the race open and not of filling it.

Then I loop over every list the export window offers: start list, registered, finish, all standings and prizes. Each is written in CSV and then HTML through buildExport followed by saveExport into the temporary directory. That is the exact path the window and the command line take. I print the file size, the wall time and the peak, and keep the worst peak as one summary line. A refused build prints "refused" in place of an error rather than aborting. A non-empty error string from saveExport is printed after the row, so a failure shows up where it happened. I'm not timing buildExport on its own here on purpose. The point is what a user's export costs from start to finish.

The older steps that follow call exportCsv, exportHtml and the PDF pages, and each of those holds a whole file or layout in memory. Beyond 100,000 competitors they would swamp the machine and make the figures meaningless. So main returns right after the streaming section when kCompetitors is above 100,000. The header comment has to say that, and also describe the new arguments and steps. The inner path variable shadows the database path, but it's local to the loop, so that's harmless. It's worth a glance, though.

This is a benchmark and not a test. What I want it to show is that the streaming peak per list stays close to the "race open" peak and doesn't grow with the file size. If it does grow, something in the export still holds rows whole. That could be a list that copies its rows at build time, like the prize list if it still goes through setRows, and it still needs a look. The CSV and HTML file sizes should match what exportCsv and exportHtml return for the same data. Comparing those two by hand once would confirm that the streamed output hasn't drifted from the in-memory one.